Each family of raster kernels (blit, stretch, filter) picks its SIMD variant in its own way. Every source file has its own architecture guard, and each SIMD level restates a full table, including the portable entries it does not replace. The SSE2 stretch and rotate kernels should plug into one shared set of active kernels. That set is chosen once for the CPU, and each level supplies only the routines it actually implements.

Right now this file is wrapped in an x86 preprocessor guard and defines a complete const StretchKernelsSse2 with three arrays: stretchRow, span and rotateRow. To fill the slots it has no SIMD form for, it copies in the portable stretchCopyRow and writes nullptr for the copy span and the alpha rotate. kernelsFor then picks between the portable, SSE2 and AVX2 tables. The drawback is that every level has to know and repeat what the other levels provide. I'll replace the table with addStretchSse2(RasterKernels&), which writes only the nine SSE2 slots into k.stretch. The copy row, the copy span and the alpha rotate are left to whatever was installed before it, which is presumably the portable set. The AVX2 file follows the same pattern, so it can be applied on top. The sibling filter and blit files move the same way, so the whole project shares one ActiveKernels, and the drivers read ActiveKernels.stretch with the row field in place of stretchRow.

I'm dropping the guard here, which means the build has to compile this file only for x86 targets. Where that is handled and where the add functions are called in level order both still need a look. One subtle point: the alpha rotate slot used to be explicitly nullptr at the SSE2 level and will now keep whatever the base holds. I should check how rotateFast treats that slot. A test should compare the output of each stretch and rotate mode at the SSE2 level with the portable output, pixel for pixel, including narrow tails and clipped spans.